DivideOutcome builds its 128-bit dividend and then reassigns it when the dividend's significand is smaller than the divisor's. It should compute the same quotient while constructing the wide value only once. That keeps division usable in constant evaluation and in every Uint128 configuration, including the native 128-bit build.

Today DivideOutcome builds a Uint128 dividend from the significand split across two words, high as `significand >> 1` and low as `significand << 63`. When `ua.significand < ub.significand`, it overwrites that dividend with `Uint128(significand, 0)` and decrements the exponent. The reassignment of a Uint128 inside a constexpr function is the fragile part. Whether copy assignment is usable there probably depends on how Uint128 is defined, and the native-uint128 path now spreading into helpers like ShiftRightJam makes that worth checking. I would rather not rely on it.

So I keep the two halves as plain uint64_t locals, adjust them in the branch, and construct Uint128 only at the DivideWide call. The arithmetic stays identical. Equal significands still take the shifted form, and the smaller case still decrements the exponent. A test should evaluate divisions hitting both branches, including equal significands, as constant expressions. It should also compare the results with and without DISKMAPS_NATIVE_UINT128.